The main window still shows areas that do not exist yet. It lists every navigation group and item, toolbar button and menu entry, and simply greys out whatever has nothing behind it. Users see a lot of dead controls with no explanation. Anything unbuilt should not appear at all: no empty groups, no stray buttons, no dead menu entries. The vehicle area now has the same stay commands as the visitors. Its group should show them in the same order, each one working, and end with its period items, like the visitor group does.

Today the main form owns a static table, navGroups, that lists all four navigation groups. For each group it holds every item's name, caption and icon, plus the period family that closes the group. buildNavBar adds all of it, and the items are then enabled or disabled depending on whether a handler exists. The current test confirms this: z_giris_ekle is enabled, z_giris_sil and pd_ciksi_tumu are disabled, dxBarLargeButton3 is disabled, and dxBarButton5 is disabled. Visitor layouts also sit in a dedicated registry field, visitorLayouts.

The table is the root problem. The main form spells out captions and item names that only the areas can make true. As a result, an item that nothing handles can only be greyed, never left out. The vehicle group also repeats every visitor caption but the card one with "Araç" swapped in. Now that vehicles get real stay commands, that duplication would grow further. My plan is to reduce the main form to the group headings: name, caption and icon, indexed by group. Each area then registers its own navigation items, handlers and period family. A group with nothing registered is hidden, and toolbar buttons and popup actions with nothing behind them are hidden instead of disabled. Layouts become per-group registrations rather than a visitor-only field.

Another option would be to keep the table and just hide disabled items. But the table would still carry captions that drift from the areas, and it could not express per-area differences cleanly. I'd rather build each stay group from one shared list of commands under the area's noun. Each command registers its item and its "Click" handler together. A separator follows giris_sil, another closes the commands, and the period items come last. The vehicle group keeps the caption "Ziyaretçi Kartı Teslimi" on a_kart_teslimi, so whether the card command appears is a per-group choice, not an assumption. ziyaretcilerDesign also needs the data module passed in instead of reading the global. Its hand-written popup menu goes away in favour of the shared commands.

There are a few edge cases. Separators have no handler, so any "every item has a handler" check must skip them. QAction::isVisible reports intent even on a form that was never shown, but a child widget's isVisible is false until its window is shown. So for toolbar buttons I need to ask the toolbar whether a button is meant to be visible. I can't rely on the widget itself. In the fully registered test I must not show the form, because showing it would embed the real visitor window on the test's module.

For the fixture, the hand-set visitorLayouts entry becomes a layout registration for group 0. I also register navigation for group 0 with only z_giris_ekle. The vehicle list window is registered for group 1. That is probably why group 1 counts as built in the fixture, so I will check that against the rule before asserting it.

The tests should pin down the following. With the fixture shown, z_giris_ekle exists and pd_ciksi_tumu does not. Groups 0 and 1 are visible and groups 2 and 3 are hidden. dxBarLargeButton2 is visible while dxBarLargeButton3 and dxBarLargeButton7 are not. Every action of dxBarPopupMenu1 is hidden. With all areas registered, groups 0 and 1 each hold 16 items. Every non-separator item has a handler, and the last item reads "Ziyaretçi Çıkış : Tümü" or "Araç Çıkış : Tümü". The captions of a_kart_teslimi and a_giris_duzenle come out right. dxBarButton1 through dxBarButton6 are visible, and the toolbar reports large buttons 1 and 2 visible but not 3.